Two display tests each carry their own copy of the loop that finds a free X display number on 127.0.0.1 and listens on its port. The copies have drifted: one reports the number back through a loop counter that overshoots by one. There should be one shared way to claim a free TCP display, so tests stop duplicating and miscounting it.

In this file, the CFakeXServer constructor tries display numbers from 100 up to below 1000. For each it opens a loopback socket on port 6000 plus the number, binds, listens, and keeps the first that works in m_listen and m_nDisplay. The test for a server that never answers has the same loop, but there the counter has already advanced past the found number, so it has to use nDisplay - 1. That off-by-one is easy to get wrong the next time someone copies the loop. I am moving the search into a shared helper, vexa_test::ListenOnFreeTcpDisplay, in support/tcp_display.h. It returns the listening fd, or a negative value when none is free, and writes the exact display number through an out-parameter.

CFakeXServer then just assigns m_listen from the helper and still starts Serve only when m_listen >= 0. The other test passes nDisplay straight into the "127.0.0.1:N" string without the correction, and still skips when the listener is negative. The helper must leave the number unchanged, or set it to something harmless, when it fails, since callers check only the fd. Both tests should keep passing unchanged. The string now naming the exact display being listened on is what confirms the arithmetic is right.